When the seismic data file Korbat.bin holds a NaN or an infinity, whether in the coordinates, the reserved values or any limit state, it is imported as if it were valid. Those values then flow into the seismic coefficients. Such a file should be refused as invalid. The caller's site record and seismic data must be left unchanged, the same as for a file that is too short.

Today cKorbata::Read takes the latitude, longitude, the reserved array, each limit state's values and the place names, and accepts any bit pattern in them. LeggiKorbat returns -1 only when the file is shorter than cKorbata::FileSize. After that it calls Read and copies the result into `k`. A NaN or an infinity therefore lands in the record, and from there in the seismic coefficients. I want Read to check every double once all fields are read, and to throw a ReadError with a short reason if any value is not finite. That keeps the rule in the one place that decodes the record, in the same way the steel profile's Read now refuses non-finite values. LeggiKorbat then catches the ReadError and returns -1, the code it already uses for a short file. Because `letto` is filled first and copied to `k` only on success, the caller's record is not touched.

The header comments need updating to list the new refusal. The tests should write files with NaN, +inf or -inf in ag, F0, Tc*, the latitude and a different limit state. Each one should make ImportaKorbat return 0 and show the invalid-file message, and leave both `k` and `sisma` unchanged.